Web pages in the guide, such as the web screen and remote movie pages, are handed off to the desktop's system browser instead of showing inside the app. Visitors leave the guide to see them. Pages should load in an embedded page area under the top bar, with a spinner while loading, a request timeout, and still only http/https addresses.

At present the exhibits helpers openWebPage(QString) and openWebPage(QUrl) run an address through WebViewController::webURL and pass it to platform::Application::shared().openURL. WebViewController and RemoteMoviePlayer do the same thing themselves: each puts a plain white View in place and fakes the start and finish load callbacks around the handoff. The reason is stated in the header comment, which says there is no embedded browser. Now that a platform::WebView exists, both screens can load pages into it. Their delegates get real start, finish and fail callbacks, and the timeout comes from transferwatchdog::requestTimeout().

With that in place, openWebPage has no purpose. Its only job was the system-browser handoff, so I am removing it from this file and the header, along with the Application include. Anything that still calls it will need to be found and moved to a WebViewController or a WebView. encyclopaediaURL stays, and it still filters through webURL. The header comment needs a new line describing what the namespace shares. Tests should check that a non-web address (file:, javascript:) loads nothing and hides the spinner. They should also check that openURL is never called for web pages.